Each option on the option tabs is wired up by hand today. Every check box passes its own object name, stored value name and member of Options, and every group of radio buttons carries its own list of values. The settings test repeats those names in a separate list. All these copies can drift apart. Options should be described once, and the tabs and test should follow that one description. The rest of the window also needs to learn when an option is stored or restored options are shown, so it can react.

Right now optionBox takes an object name, a caption, a tool tip, a value name and a bool member pointer of Options. On click it calls SaveOption with the box state as a string and sets the field directly. storeChoices connects a button group's idToggled to a std::span of values such as kDisplayModes and a qint32 member pointer. So the control name, the stored key and the field all live as separate literals at each call site. The test in another file keeps its own hand-written list of the seven flag names, which has to be kept in step by hand. That repetition is the real problem.

I want one table of bindings, each with a key, a control name and a kind, and lookups by key. optionBox then needs only a key, caption and tool tip, and takes its object name from the binding. A new choiceButtons builds the radio buttons for a choice option. It names each button after the binding's control plus its index, adds it to the group with that index as its id, and checks the first one. Both paths go through one private store(binding, value), which calls SetOption and emits a new optionsChanged signal. That signal is declared under Q_SIGNALS, so the class probably has Q_OBJECT already, which I need to confirm. I also need QList and QStringList includes, and a forward declaration of OptionBinding. I am renaming gdbFormat_ to formatVersion_ because that combo box now shows the version captions.

One edge case is that OptionBindingByKey must fail loudly on an unknown key, since every call site now passes a plain string. The lambda captures the binding by reference, so the table has to outlive the widgets. The test should check that every Flag binding round-trips through RestoreOptions in table order. It should also check that button ids map to the right stored values.